The Qt dialog classes for the rib and dihedral tools still use names like FrmAngle, FrmInclinaison, FrmDiedre and FrmCoord. These are legacy form identifiers, partly in French, and they say nothing about what each window does. The view interface they take, MainView, has a similarly vague name. Anyone reading the GUI code or its tests has to translate each name into its purpose. The classes should get descriptive English names that state their role: oblique rib, inclined rib, dihedral and coordinates windows. Behaviour, object names and texts must not change.

Today the angle-tool dialogs are declared as FrmAngle and FrmInclinaison, and the dihedral and coordinate dialogs as FrmDiedre and FrmCoord, each a final QDialog subclass. The oblique and inclined dialogs also hold a MainView& through a forward declaration. QtAngleToolWindows builds these dialogs in showObliqueRib, showInclinedRib and showDihedral, probably in a coordinates method too. The GUI test file constructs all four directly by class name, both in the behaviour tests and in the screenshot pass.

There is no bug here. The problem is readability. The type names are the old form names, mixed French and abbreviated, while the tools they wrap already have English names such as ObliqueRibTool, InclinedRibTool and DihedralCalculator. I'm renaming the window classes to match their tools: ObliqueRibWindow, InclinedRibWindow, DihedralWindow and CoordinatesWindow. Along the same lines, MainView becomes MainWindowView.

One boundary matters a lot. The Qt object names such as "frmangle", "frminclinaison" and "frmdiedre", and the child names like "Text1(1)", "txt(0)" and "cmdouvrir", stay exactly as they are. The tests look widgets up by those names. The language tables are also keyed by the form names, which is why the window title check uses lang("FrmAngle", "1") and lang("FrmDiedre", "1"). Renaming those keys would mean touching the text files and every translation, and that is churn with no benefit. So only the C++ types change, and the string identifiers stay. I also leave the "// --- frmangle" section comments alone. They are harmless.

I considered using aliases, for example `using FrmAngle = ObliqueRibWindow`, so that old call sites keep compiling. I'm not doing that. The classes live in morvaine::gui and are used only by the window factory and the tests, so a clean rename costs little, and aliases would keep the old names alive. I'll grep the project to confirm there are no other users.

The rename has to reach every place that names these types. That covers the headers and class declarations, the constructors, the destructors of DihedralWindow and CoordinatesWindow, the member-function definitions, and the pointer-to-member connects such as &ObliqueRibWindow::reject and &DihedralWindow::computeGiven. It also covers the factory's construction sites and the QtAngleToolWindows constructor and member. Renaming MainView is wider in scope. The interface declaration, its implementation and every holder need updating, and the main window and any test double that derives from it probably need a look. The test fixture's `view` object has to satisfy MainWindowView, so its type needs checking too. The QPointer<gui::CoordinatesWindow> in the coordinates test must follow the rename as well.

For testing, the existing GUI tests already pin down what matters. After the rename they should pass unchanged apart from the type names. The checks that matter are the window titles built from the unchanged language keys, the lookups by unchanged object names, the digits-only filtering of the inclined angle box, the double-click box computation on the dihedral window, and the ask-before-close behaviour of the coordinates window. The screenshot pass should produce the same images. Any difference there would mean something beyond a rename slipped in. I won't add new tests. A successful build plus these unchanged assertions is enough evidence that the rename is purely mechanical.